The translate tool adds a fixed value to each coordinate word, such as an X word. Its output is wrong or unstable for hard sums: cancellation of nearly equal numbers, results near the switch to exponent notation, and very long digit strings. Results should match what 64-bit-mantissa extended arithmetic gives, formatted the same way every time, so that translated programs come out predictable and correct.

The existing tests only cover easy values like "X1" becoming "X2", so nothing pins down what happens when the sum is hard. Judging by the expected texts, there seems to be a path that adds the decimal strings exactly, and it must not be trusted where its result differs from extended-precision arithmetic. For example, 123456789.123456 minus 123456789.123455 should print as 1.00000033853576E-6, not as the exact 0.000001. Likewise -99999999999999.99 plus 100000000000000 should print 0.0100021362304688. Where the two agree, the output stays as short as before, as in 123.456 - 123.4 giving 0.056. I want the extended value to win whenever it differs, rather than always or never, because the short exact form is what users expect in the common case.

The formatting edges need pinning down too. Near 1E15 the output should be 1E15 after rounding up but stay 999999999999999 when it does not round. For small numbers, 0.0001 stays plain while 9.999E-5 switches to exponent form, and 0.000099999999999999999 rounds to 0.0001. Long inputs should be cut to 15 significant digits, and -0.000000001 plus 0.000000001 should give 0, not -0. Leading zeros, a bare ".5" and a trailing "5." should normalize. I'll express all of this as one table-driven test, with the expected strings taken from an exact rational model of the rounding.